The high-cap form's header sits outside the korvane namespace even though everything it uses lives there, so its declaration has to spell out korvane::Drawing. Bring the form's declaration into the korvane namespace, matching the combined-action form and the implementation files that are moving in as well.

Today the high-cap dialog class, CDLGspczl2, is declared at global scope. Its header qualifies Drawing as korvane::Drawing, and the implementation qualifies HighCapMembers, DepthPlotDrawing and Paint the same way. The combined-action form, CDLGspczl1, and both implementation files are moving into namespace korvane together. This header has to follow, or the class would be declared globally while its member definitions sit inside korvane, and those definitions would no longer match the declaration. So I wrap the whole class after the includes in namespace korvane and drop the qualifier on DepthPlot's return type.

The includes stay outside the namespace so HighCapRecord.h and resource.h keep their own scoping. Anything that names CDLGspczl2 globally probably still needs a look, such as a dialog factory, menu handler or forward declaration elsewhere, because it will now need korvane::CDLGspczl2. A build of the project that constructs the form and paints its depth plot should confirm that the names resolve.